A split (drop-down) button's arrow part looks wrong while the user holds down its main part. It should not look pressed. On an ordinary button it should look at rest, and on the default button it should look hot, as it does when the mouse is over it. Button colours also need pinning down. Setting a colour slot to clNone or clDefault should unassign it, so that slot reports itself as unassigned and falls back to whatever it would use had it never been set. Both issues are visible to users: the painted states and the colour fallback are what people see and rely on.

Start with the split button. When the mouse goes down on the main part, the button enters its pressed state. The arrow part probably takes its drawing state from the same place, so it renders pressed too. That is misleading, because the arrow is a separate target and is not being pressed. What I want is this: while the main part is held, the arrow part draws as it would with the mouse away, or as hot when the button is the default one. The default case matters because the default button already shows a hot-like emphasis at rest. Borrowing that look keeps the arrow consistent with how the default button normally shows itself.

I could special-case the pressed state inside the arrow painting alone. The cleaner route is to decide the arrow part's state separately from the main part's whenever the main part is down, and map "pressed" to "normal" or "hot/default" there. I still need to check how the look-and-feel painter receives the arrow state, so that the mapping lives in one spot.

For colours, the existing case "clNone unassigns" already expects cxbsNormal to fall back to clDefault after clNone is set. I want two more guarantees. First, after a slot is unassigned, the fallback chain works again: with cxbcDefault set to clBlue, assigning and then clearing cxbcNormal leaves cxbsHot resolving to clBlue. Second, clDefault unassigns just as clNone does. I suspect SetColor treats clDefault as a real colour today, or keeps an "assigned" flag set. Either way, Assigned would keep reporting true and the fallback would be blocked. So SetColor should clear the slot for both values, and Assigned should simply reflect whether a real colour is stored.

Edge cases on the colour side. A case with nothing assigned must report cxbcHot as unassigned. Reassigning after clearing should behave like a fresh assignment. On the painting side, focus rectangles could cross the arrow area and spoil a pixel comparison, so the test turns focusing off with SetCanBeFocused(false). It also uses lfUltraFlat, where hot and at-rest visibly differ. It first asserts that hot and at-rest images differ, so the comparison is meaningful.

The tests should cover both things. For colours, extend the table with the refallback case and the clDefault case, and check Assigned against the last assignment in every case. For the split button, grab the right 15 pixels while hovering out, while hovering in, and while pressed at the main part. Compare the pressed image to at-rest or hot depending on SetDefault. After both iterations, check that exactly two clicks were recorded.